Clicking "Focus Selected" in the 3D view on a component whose world position is NaN, infinite, or too large for a float breaks the camera. The target becomes non-finite, the view matrix fills with NaN or infinity, and the picture is lost with no explanation. A component placed very far from the origin gives the same result in practice. I want the camera to refuse such a target, keep its current view, and log a warning that says why. Ordinary positions, including ones a fair way from the origin, should still focus as they do now.

Right now the toolbar's "Focus Selected" handler takes `selected->mComponent->mWorldPosition`, which is a double vector, narrows it to `glm::vec3`, and passes it to `Camera::SetTarget`. `SetTarget` returns nothing: it assigns `mTarget` and calls `UpdateCameraVectors`. A NaN passes straight through. A value like 1e300 turns into infinity when narrowed to float. Either way the view matrix comes out non-finite. `Camera::Pan` has the same weakness, because it adds to `mTarget` directly.

I want the check to run on the double before narrowing, since after the cast 1e300 and a real infinity look the same. So the camera gets a static test on a `dvec3`, `IsUsableTarget`. It compares each `std::fabs` coordinate against a coordinate limit using `<=`, written so NaN fails every comparison. `SetTarget` applies the same test, returns a bool, and leaves the camera untouched when it refuses. `Pan` then goes through `SetTarget`, so it can no longer push the target out of range. I prefer refusing over clamping: clamping would quietly frame a point the user never chose. The warning belongs in the view, in a small `FocusOn` helper, because that is where the user's action is. The camera stays free of logging. While I am in the toolbar code, I will also disable the button while a run is in progress, since the selected component belongs to the worker until it is joined.

For the test, I will build a bench with one component at a given position, select it, and find the toolbar buttons. I will pan first so the "before" state is not the default, then click the focus button under a log capture. Accepted cases are an ordinary point and (-1e4, 0, 1e4). Refused cases are NaN, 1e300, -HUGE_VAL, and 2e4, so the limit must sit between those last magnitudes.

For each case the test checks four things. First, the warning count is exactly 0 when the target is taken and 1 when it is refused. Second, the target equals the position when taken and the previous target when refused. Third, the distance is unchanged in both cases. Fourth, every element of `mView` stays finite.